The test fixtures and test helper classes name their data members with a trailing underscore, as in server_, session_, home_ and visits_. The rest of the project's code probably uses an m_ prefix for members instead. So the test code reads differently from the code it exercises, and anyone moving between the two has to switch conventions. Bring the URL cache test fixture and its sibling fixtures and helpers in line with the project's member naming. Behaviour must not change: every test should exercise exactly what it does today, and only the spelling of members should differ.

The URL cache test fixture keeps four members: a CacheHome called home_, a LocalServer called server_, a session Handle called session_, and an atomic visit counter called visits_. SetUp registers routes on server_.Routes(), and the /counter and /big handlers capture this so they can bump visits_. It then starts the server and opens session_. The Url and Get helpers read server_.Port() and session_.Get(). Individual tests reach in directly as well. They count files under home_.CacheDir(), open requests by hand against session_ and server_, and install status callbacks on session_. Nothing is wrong with how any of this behaves. The only issue is that the trailing-underscore style probably differs from the m_ prefix used elsewhere in the project.

The work is a mechanical rename: home_ becomes m_home, server_ becomes m_server, session_ becomes m_session, and visits_ becomes m_visits. The declaration order stays as it is: the cache home first, then the server, then the session. That order decides construction and destruction order. The cache home has to exist before anything touches the cache, and the session should close before the server goes away. Renaming must not reorder those declarations. The initialiser of the atomic counter stays at zero.

One line grows when visits_ is renamed. It is the comparison in NewerDownloadReplacesTheEntryAndItsFile that checks the cached body's prefix against "visit " plus the counter. The longer name probably pushes it past the formatter's column limit, so I'll wrap the expected value onto its own line. The assertion itself stays the same. The other renamed lines, such as the hand-built OpenRequest calls and the FilesIn checks with their messages, should still fit.

The same convention applies beyond this fixture, so the sibling fixtures change together. CacheStreamTest has home, server, session, a version counter and a buffer used for the two-call stream protocol. RequestBodyTest has home, server and session. The shared test helpers LocalServer and RawServer also carry trailing-underscore privates: the httplib server, thread, port, mutex, client ports, handler, listener, stopping flag and heads. Their public accessors, Routes and Port, keep their names, so callers are unaffected. Renaming those privates means their out-of-line definitions must be updated too, meaning the constructors, destructors, Start, Serve, Connections and Heads. I still need to look at the source file that holds those definitions. A missed reference there would fail to compile, which at least makes omissions loud.

I considered leaving the helper classes alone and only touching the fixtures. That would leave two styles side by side in the test tree, which is the thing being removed. A search-and-replace on the trailing underscore alone is risky, though. Identifiers such as g_reported, g_reportedMutex or standard-library names must not be caught. I'll rename each member deliberately rather than pattern-match. Lambdas that capture this and touch a counter need particular care, because a stale name there fails only at compile time and not silently.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build cleanly and every test should pass with the same expectations as before. That includes the counter-based comparisons, the file counts under the content and tmp folders, and the error paths that report the cache directory and index path.